When the primary air kerma at the FSD comes out zero, negative or non-finite, for example with an FSD vastly larger than the FID, velmc still normalises the tally by it and writes a result file. It should instead stop with an error naming the air kerma and write no file.

Today runVelmc calls normaliseStudy, which computes the air kerma with finishAirKerma and, inside the same call, divides the tally by it and mirrors it for a negative angle. Nothing checks that value. With extreme distances the single-precision air kerma can underflow to zero, and normalising by that gives infinite or NaN doses that still land in the result file. The check has to come after the kerma is known but before the tally is touched. So I'm splitting the work in two: studyAirKerma returns the kerma, and normaliseStudy takes the geometry, that kerma and the tally. runVelmc then checks, with !(airKerma > 0) || !isfinite, that the value is positive and finite, which also catches NaN. If it fails, it prints the value and returns 1 before resultPath is ever called.

Every other caller has to move to the two calls, including the resultBytes test helper. The header comment on normaliseStudy should state the new precondition that the kerma is positive and finite. A test should pin down the underflow case: a Phantom.dat whose FSD is around 1e30 with an FID of 1 should give exit status 1, an error that mentions "air kerma", and no output file.